Every COM object in the project carries its own copy of QueryInterface, AddRef and Release: the test's refusing control, the memory stream, the error info, the host's frame, the connection point enumerator and others. These copies drift apart and are easy to get subtly wrong. All of them should share one implementation of identity and reference counting. Each class should only name the interfaces it answers to and keep its own behaviour, such as counting the objects still alive.

Today RefusingControl derives straight from IVistafold and writes out QueryInterface by hand. It answers IID_IUnknown, IID_IDispatch and tessel::IID_IVistafold with the IVistafold pointer. Its references_ atomic starts at 1, and Release decrements live_objects just before `delete this` when the count reaches zero. The same pattern is repeated almost word for word across the other classes. The platform/com/ComObject.h base with Implements lists is taking over that boilerplate, so this test double should move onto it too rather than stay as the odd one out. I could keep the hand-written methods because the live_objects bookkeeping sits inside Release. But a private destructor that decrements live_objects gives the same effect: it runs exactly when the last reference goes, and it keeps the counter tied to the object's lifetime instead of to one code path.

The class becomes ComObject<Implements<IVistafold, IID_IDispatch, tessel::IID_IVistafold>>, and I drop references_. Some things still need a look. ComObject's destructor must be virtual for the `override` on ~RefusingControl to compile. Its count probably starts at 1 like the old one, which the factory presumably relies on when it hands out the new object. IUnknown must be answered implicitly, because it isn't listed. A test should show that live_objects returns to zero after the wrapper releases the control, and that QueryInterface for IDispatch and the Vistafold interface still succeeds.